A connection's view can only be made once, so a user who closes an instrument's window cannot get a window on it again without logging in anew. Closing a view should leave the connection and its cycle running so a fresh view can be opened on it later.

Today CreateView builds a connection's view once, and a second call returns 0 with no view. The only way out of a view is probably closing the whole connection, which publishes a connection-closed event. The log-in control is starting to lend pooled connections and then runs a full refresh on them. For that, the manager needs a way to end just the view. I will add ReleaseView(id). It finds the record and resets its view, leaving the connection, its id and its cycle alone. It is quiet for an unknown id and publishes no connection-closed event, since nothing closed. I still need to check that CreateView's once-only test keys on the record's view, so a released record can get a new one.

The SetScreenPolling comment should also be corrected. The setting now reaches the connection before its first full refresh, and nothing ties polling to a view being shown. A test should pin down four things: release followed by create yields a new view, the cycle keeps running in between, an unknown id is a no-op, and no closed event is published.